Several core types carry unclear names: the player is TPlayerHiden, the song container is TRdzen, the engine is TGSmid, and the main window is T_MainWindow. Newcomers cannot tell what these are from their names. They should be renamed to say what they do, with no change in behaviour.

In this file the player buttons reach the all-channels mask through TPlayerHiden::kAllChannels. PlayMain sends Start with bar 1 in the high 16 bits, and PlayFrom sends Jump when already playing or Start from the current bar otherwise. TPlayerHiden, TRdzen, TGSmid and T_MainWindow are opaque names. I am renaming them project-wide to TPlayer, TSongContainer, TSongEngine and TMainWindow. I am not adding aliases. A clean rename lets the compiler flag every leftover use instead of letting old names hang around. Here only the two kAllChannels qualifiers change, and the bit packing stays the same.

Everything else has to follow in the same step. That means the player's definitions and the TSongContainer parameters to Seek, SeekTick and SeekTo. It also means TWindowPlayerEnv::Player, the singer view, the CLI play command, the benchmark, and the test fixtures and shells. I will grep afterwards for any remaining old names, probably in headers too. The existing seek and player tests already cover behaviour. No new test is needed, only a clean build with those tests still passing.